The game decides whose turn it is by reading the text on the deal button: "Deal!", "Your Turn" or "End Turn". Every part of the game that needs the turn compares captions: the deal cycle, recovery after a failed deal, the battle log, computer card placement, standstill handling, the autoplay and monkey test drivers, and the battle-log tests. Any change to the button's wording would silently break game logic. A saved mat also cannot carry the turn on its own. The turn should be real game state that the button only displays, and it should survive a save and restore.

Right now the deal cycle in this file treats `P1CmdDeal->caption()` as the state machine. `giveTurnBack` sets the caption to `turn::kDeal`. `runComputerTurn` sets `turn::kEndTurn`. `playDeal` decides whether the computer plays by comparing the caption with `turn::kYourTurn`, and it promotes `kDeal` to `kYourTurn` after dealing. `recoverFromFailedDeal` checks for `kEndTurn`, then for `kYourTurn`, before refilling the human's hand. Other places repeat the same idea: `LogBattleLine`, `ChallengerPlaceCards`, `declareStandstill`, `clearForNextGame`, and two test drivers. The drivers even hard-code the literal "Your Turn" instead of the constants. UI text is carrying game logic.

My plan is to give `GameMat` a `Turn` field of a small enum with three values: BeforeDeal, HumanTurn and ComputerTurn. It starts at BeforeDeal. A single setter will update the field and the button caption together, so the two can never drift apart. Every caption comparison becomes a comparison on `mat.Turn`, and every caption write goes through the setter. One option is to keep the `turn::` constants and only centralise the comparisons, but that still ties logic to wording and leaves nothing to serialise. An enum lets the snapshot store the turn as an int. On restore I will bound-check that int against ComputerTurn and fall back to BeforeDeal for anything out of range or missing. I will delete the old `turn::` namespace so that no caption comparison survives by accident. The initial caption set in `designMatTexts` should come from the same phase-to-text mapping.

Order matters in `playDeal`. `computerTurn` is sampled right after `DealComputer`. If the computer turn runs, `giveTurnBack` puts the phase back to BeforeDeal, and the following check then moves it to HumanTurn. The new comparisons must keep exactly that sequence. `recoverFromFailedDeal` also relies on its first branch setting HumanTurn so that the second branch deals the human's hand; that holds only as long as the setter writes the field immediately.

For tests, the battle-log data rows should become `TurnPhase` values. The human's turn and the pre-deal state should log the human first, and the computer's turn should log the computer first. The test file therefore needs `TurnPhase` registered as a metatype so `QFETCH` can use it. I also want a snapshot round trip to preserve `Turn`, and an out-of-range stored value to restore as BeforeDeal.